The replay list has no detail or download support: clicking a replay shows nothing and it cannot be fetched or played. The selected row is also kept in 8 bits, which cannot hold every row of longer lists. Add melee and DotA replay details plus download and playback.

Form1 already handles listing, paging and DotA search, but nothing reacts to a row click. There is no detail pane logic and no handler for download, the two option buttons, Text10, the two commands or Timer1. LastItemIndex is a quint8. Paged lists can pass 255 rows, so a row index past 255 would wrap around and the wrong replay would be opened. I am widening it to int to keep the full row index, rather than clamping or storing a page-relative index that every caller would have to rebuild. I am declaring the detail and download slots here and grouping them by the source area that implements them. One case needs care: a detail page that fails to load must not leave the previous replay's details or download fields on screen. So I am adding one routine that empties the pane and the three download fields, and both detail paths will call it.

The download code will work out the replay name itself. I am dropping ReplayNameFromUrl and its cases from the playback helpers and their test, leaving only the TimePrefix cases there under a renamed test. Before removing the helper I still need to check that nothing else calls it. Tests should cover selecting a row beyond 255, a failed detail fetch clearing the pane, and the progress text helpers staying unchanged.